Names taken from the command line or from the data path go into warnings and error messages unchanged. A name that contains a newline, escape sequences or bytes that are not UTF-8 can split a report line or act on the terminal. After the target tree fails, the summary also leaves out how many products found were never laid into it. Names should always print as one harmless line, and the summary should give that count.

ParseCall builds the "unbekannte Option" complaint by pasting the raw argument into it. The warning about a data path without a trailing "/" pastes call.DatenPfad the same way. In the failure path of Import, workers.Abandon() delivers what was finished, but its result goes nowhere. The tally therefore cannot tell that the tree failed, or how many jobs were dropped. I pass both names through PrintableName, the same escaping the report code applies to member names, so that every message shows names the same way. I don't strip characters, because escaping keeps the real bytes visible and that helps the user find the odd file.

For the count, Abandon now returns the dropped jobs. I hand that number to tally.SetNotLaid before tree.Finish(), so the summary can report it even if Finish throws as well. SummaryLines then still needs a look to make sure it prints the line when abandoned_ is set. Tests should check three things: an option containing "\n" gives a one-line complaint with \x0A, a data path with control bytes is escaped in the warning, and after a simulated tree failure the summary shows a not-laid count that matches the jobs dropped.